When the window station folder in the runtime directory exists but belongs to another user, or is a symbolic link, the whole message transport fails and no window can be made. Programs should instead use the user's own cache folder and tell the user which folder was skipped and why.

Today computeStationDir picks $XDG_RUNTIME_DIR/qubwin whenever that path fits the socket room. It falls back to the cache folder only when the variable is missing or too long. If makePrivateFolder then refuses the runtime path, the function returns empty, and createWindow and registerWindowMessage return 0. The fallback should also run when the runtime candidate cannot be made private. The rule has to stay deterministic, because every program must reach the same folder on its own. So I try the runtime path first and, on refusal, go to cacheFolder()/qubwin with the same length check.

To report it, I lstat the refused path and record it only when it is a link or its owner is not geteuid(). Other failures fall back without a report. computeStationDir takes an optional out parameter, and the cache keeps it beside the dir. A public refusedStationDir calls stationDir() first so the cache is filled. The startup code shows a warning box, and the header comment needs rewording. Tests should check the link case: the station lands in ~/.cache/qubwin, registrations live there, and nothing is created behind the link. A root-only case should plant another user's folder in both open and private modes.